The TCP, UDP and HTTP checks report latency as the time until our event loop noticed the connect or read the reply. When the loop is busy, for example with thousands of checks in flight, those numbers grow even though the network did not slow down. The result is a latency series that reflects our own load more than the target's. The wanted latency is the network's: for TCP, the handshake round trip where the kernel measured it cleanly; for UDP and HTTP, the moment the reply actually arrived at the socket. HTTPS keeps its current measure for now.

Today every latency is a difference of steadyMillis readings taken in user space. The TCP check reports connectedMs minus startedMs, where connectedMs is stamped once the wait on the non-blocking connect ends. The UDP check takes steadyMillis before send and subtracts it from steadyMillis after recv returns. httpExchange subtracts startedMs from steadyMillis after its read loop finishes. Each end point is stamped when the coroutine resumes, so any time the reply spends queued behind other ready work is counted as network time.

For UDP and HTTP the fix is to use the arrival time the kernel records. I plan to rely on the ReceiveStamp helper from engine/receive_stamp.h. I switch stamping on for the socket, take a Moment just before sending or connecting, and read with ReceiveStamp::receive so each read comes back with its arrival time. ReceiveStamp::since then gives the interval, and I truncate it to whole milliseconds the same way the old integer difference did. In httpExchange I keep the arrival time of the last chunk read, which is the one that completed the status line. If nothing arrives, that value stays empty, and since() presumably falls back to the loop's own reading; I need to check that it does. udpReply and httpExchange now take a Moment instead of a millisecond count. The header declarations and the stream and UDP exchange tests that call them with steadyMillis() must change to pass ReceiveStamp::Moment::now().

TCP connect has no data to stamp, but TCP_INFO helps. Right after the connect completes, tcpi_rtt holds the kernel's first round-trip sample, taken from our SYN to the peer's SYN-ACK. That is exactly the figure I want, but it is only trustworthy if the SYN went out once. After a retransmission the real connect took longer than one round trip, so I reject the sample when tcpi_total_retrans is non-zero. I also reject it when tcpi_rtt is zero, when getsockopt fails, or when the returned length does not reach tcpi_total_retrans. The last check needs offsetof, so I include cstddef, and netinet/tcp.h for the struct.

I store the result as an optional handshake on TcpConnectOutcome, next to a new started Moment. TcpConnectOutcome::connectMs() then returns the smaller of the loop-seen interval and the handshake. Taking the minimum, rather than always trusting the kernel, means the kernel figure can only correct the loop's reading downward, never report more than the loop saw. When there is no usable sample it falls back to the old difference. The TCP check calls connectMs() instead of computing the difference itself. startedMs and connectedMs stay in place because the fallback and the HTTPS path still use them.

HTTPS keeps startedMs. Its reads go through OpenSSL, so there is no single receive call whose stamp marks the status line. I note that in the httpsExchange comment rather than leaving an inconsistent promise. The handshake sample is taken only when the status is Available, before the descriptor could be reset.

Tests should pin down several things. A UDP reply read late by a stalled loop must still report the arrival-based latency. The HTTP latency must end at the chunk that completed the status line, not at the moment of parsing. A connect whose SYN was retransmitted, or which has no RTT sample, must fall back to the loop-seen time. connectMs() must never exceed connectedMs minus startedMs. The existing exchange tests must keep passing with the new Moment parameter.